The sound tests check the effect limits against the platform's own bound values. If those values drifted from what the README promises (no effect longer than 10 seconds, no effect file larger than 2 MiB), the tests would follow the drift and still pass. The tests should hold the code to the documented limits.

This test builds its over-long effect from platform::kMaxEffectSeconds * 44100 + 1 samples. It pads the tone to platform::kEffectBounds.fileBytes + 1 bytes. So it only checks that the code agrees with itself. A wrong constant, say 20 seconds or 4 MiB, would move the test along with it, and the README's promise would go unchecked. I want the test to state the README's numbers directly. I will use 10 * 44100 + 1 samples at 44100 Hz and (size_t{2} << 20) + 1 bytes. A short comment will point to the README as the source. I write the size as a size_t shift so the arithmetic and the ASSERT_EQ on larger.size() both stay in size_t.

The effects-suite test that checks exactly at and just over each bound needs the same treatment. Its seconds and bound locals should become 10 and size_t{2} << 20 too, so both suites anchor to the documentation. In this test, what must be pinned is that one sample past 10 seconds, and one byte past 2 MiB, each make that effect no sound while the other effects still load and play.